The areas reported for a window's polygons can disagree with the area the window's shapes actually cover, especially on large, dense layers. Each outline and hole handed on must keep the direction the clipping engine itself gives it, so that holes and outlines are never confused and the counted areas come out exact.

Today `AppendRing` takes a flag saying whether the ring is an outline or a hole. It asks `ClipperLib::Orientation` which way the path turns, and reverses the points when that answer disagrees with the wanted direction. `Orientation` decides from the sign of the computed area. For slivers, rings of near-zero or zero area, or very large rings whose area is summed in floating point, that sign can probably come out wrong. The ring then gets flipped, and downstream a piece of area is counted with the wrong sign. The engine already returns each contour in the `PolyTree` turned by its own winding count: outer boundaries counter-clockwise and holes clockwise. Re-deriving that from geometry only adds a second opinion that can be mistaken.

So I drop the flag and the orientation test, and copy the contour points as they are. Callers in `AppendOutlines` stop passing outline/hole. The piece structure stays the same: an outline, then its child holes, then the nested outlines queued. A test should build a big random layer of small rectangles across two windows, count by cell what each window alone covers, and expect the staged areas to match exactly. The layer should be big enough to take the chunked all-cores split path.